When an anchor drag moves joints of more than one kind at once (for example a distance joint and a revolute joint), the undo stack records a separate entry for each kind. Undoing the drag then takes several steps and leaves joints half-restored in between. A single drag should be one undo step, named "Move Joint Anchor", and undoing it should put every moved joint back.

In mouseRelease, when the anchor tool's drag finishes, the code sorts the moved joints into three row groups: dsRows, rRows and pRows. For each group that is not empty it pushes its own command onto the stack: CommandDSJointAnchorsChange, CommandRJointAnchorsChange or CommandPJointAnchorsChange. If the selection mixes kinds, one gesture becomes two or three entries. I want to build each applicable command first, holding it in a vector of unique_ptr so nothing leaks if no push happens. If there is exactly one, I push it unchanged, so single-kind drags behave and are labelled as they do today. If there are more, I wrap them in a composite CommandJointAnchorsChange that takes ownership of the parts. That needs the new class plus the memory header.

I prefer a small owning composite to beginMacro/endMacro because the parts already exist and can be handed over whole. It still needs a look whether the composite's redo skips applying changes on its first push the way the per-kind commands probably do, since the drag has already moved the anchors. The composite's text must be "Move Joint Anchor", and undo has to revert every part, best in reverse order. A test should drag a distance joint and a revolute joint together. It should check that the stack count rises by exactly one with that text, and that a single undo restores anchorA, anchorB and anchor.